The take-off and reference-list sheets are told apart by bare integers. One place uses a header slot constant, another a list kind of 1, and another an undo kind of 1, 2 or 0. The meanings overlap and get confused easily. Callers, including this test fixture, should name the sheet kind explicitly so the compiler catches mix-ups.

Today the fixture loads its lists with Hiroi_ListSet(m_project, 1, m_lists) and builds its document as SheetDocument m_doc{SlotC1}. So the same take-off sheet is identified by two different numbers in two places. Elsewhere SheetWindow derives an undo kind of 1 or 2 from the slot, and the index dialog passes 0 for "no undo". All of these are plain ints, so passing a slot where a list kind is expected compiles silently. I'm switching the sheet identity to a scoped project::SheetKind (TakeOff versus the reference list) and the undo identity to a separate UndoKind, with undoKindOf mapping one to the other. I prefer that over more named int constants because a scoped enum refuses implicit conversion.

Hiroi_ListSet, the SheetDocument constructor, setHeaderKind, the index hooks, UndoFilePath and onShown all have to change their signatures together. SheetWindow::load no longer takes a kind and uses m_doc.kind() instead. In this fixture I only need to swap in SheetKind::TakeOff in both places. The tests should still pass unchanged, which shows the take-off sheet still maps to the same lists and the same undo files.